The main window gives no way to see how the cells of a web link to each other while you work. The only way to see the link graph today is to export a DOT file and view it outside the program. I want a live map of the web inside the main window: the cells, and the links from each cell's text and script to other cells. It should be shown or hidden from the View menu or with Ctrl+Shift+M. It should pick up edits as they happen. Following a cell on the map should act like clicking a link in a pane.

MainWindow builds its View menu in build_menus with a single add_items call. Every entry there is a command: List, Text, Value, Script, Console and Plot switch views, and the tab and focus entries follow. Nothing in the window shows the link structure. The only graph output is the DOT export in the export code, and it now reads a WebGraph. The link graph is now split out into web_graph, which can also read a cell's pending edit. A follow path, link_followed(name), now exists and is separate from the pane-specific link_clicked. So the pieces for a map exist, and the main window has to host it.

A map that sits beside the panes fits a dock better than another view. A view would replace the pane the user is looking at, and the point of the map is to see it alongside. So I want the View menu to keep its items but be held in a QMenu* so that I can append to it. The map code lives in shell/web_map.h. I create it through web_map_create(this) and take the dock's toggleViewAction(). I give that action Ctrl+Shift+M and add it after a separator. That way the menu check state and the shortcut stay in step with the dock's visibility for free. A short comment should say the key only shows or hides the dock. It does not switch views like the other entries, so nobody should wire it into the CMD_VIEW_* dispatch.

To keep the map current I hook web_map_idle() onto idle_timer_ timeout, next to the existing idle_tick and window_modified_sync lambda. I could attach it inside that lambda, but a separate connection keeps the map out of the main idle path. web_graph allocates no node and changes nothing, so calling it on idle should be harmless. Whether web_map_idle skips work while the dock is hidden still needs a look on the map side.

The graph tests already pin down edge order, de-duplication per kind and the reading of a pending edit. On the window side, a test should check that the View menu's last action is the dock toggle with Ctrl+Shift+M. Triggering it should flip the dock's visibility. If QDockWidget is included here, the dock type is probably used directly through the returned pointer.